The process benchmark that times the command-line tool only builds on Linux-like systems. It launches the tool through POSIX-only machinery: posix_spawn, wait4 with rusage, /proc/self/exe and redirecting to /dev/null. That blocks building or running the benchmarks on other platforms, which the project seems to be moving toward alongside builds without the native 80-bit long double. The benchmark should keep its behaviour on every supported platform. It should find the tool next to its own executable, discard the tool's output, return its exit status, and add the CPU time the tool used.

Today Binary() reads /proc/self/exe with readlink, cuts the path at the last slash and appends "/../cli/tesora-cli". Spawn builds an argv array, sets up file actions that open /dev/null on descriptors 1 and 2, and calls posix_spawn with environ. It then waits with wait4 to collect rusage and adds user plus system time to *cpuSeconds. It returns WEXITSTATUS on a normal exit and -1 if the spawn fails or the child ends abnormally. All of that needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h and an extern environ, none of which is portable.

Rather than scatter #ifdefs through a benchmark file, I move both operations behind a small platform layer in matrix/Platform.h. Binary() becomes ExecutableDirectory() plus the same relative suffix. Spawn forwards to RunDiscardingOutput(binary, args, cpuSeconds). Keeping Spawn as a thin wrapper means RunProcess and the comment about measuring CPU time rather than wall time stay meaningful. The platform code probably belongs in the matrix library because other tools may need the same queries. Its implementations still need a look to make sure they keep the existing contract. It must return -1 when the process cannot start or does not exit normally, and it must add to *cpuSeconds rather than overwrite it. ExecutableDirectory must return the directory without a trailing slash, since the suffix starts with "/".

Edge cases to carry over: if the executable path cannot be determined, the old code fell back to an empty path, so the result was just the suffix. The new helper should fail just as harmlessly. CPU time should be counted only for a child that actually ran. To check this, I would run the benchmark and confirm the exit statuses and CPU totals match the old figures on Linux. A failed launch of a missing binary should still report -1.